The main window class and the tool windows still carry cryptic legacy names: TfrmZV for the main window, TfrmSyosai for the horse detail window, TfrmKaime for the bet lines window, TfrmOption for the proxy window, plus TfrmNinsyo and TfrmAbout. Handlers have names like printClick and mnuDownloadClick. These names say nothing to anyone reading the code or the tests, and they make the window-settings tests hard to follow. The classes and handlers should get descriptive English names throughout the app, the startup code, the benchmark and the tests. Behaviour must not change.

The main window class is TfrmZV, in namespace zv::app, and it is built from a MainWindowSetup. The window-settings tests reach it through MainWindowFixture::open(), which returns a TfrmZV&. Each test case binds that reference and then checks some of height, width, position, restoreHeight and the rolled-up state. The tool windows are ui::TfrmSyosai, ui::TfrmKaime and ui::TfrmOption, and their headers sit in ui/detail_window.h and ui/bet_window.h. None of these names describe what the class does, so a reader has to already know the codebase to follow a test.

I am renaming TfrmZV to MainWindow. In the same pass I am renaming the detail window to HorseDetailWindow, the bet window to BetLinesWindow, the proxy window to ProxyWindow, the login dialog to LoginWindow and the splash to AboutWindow. I also want the handler names to say what they do, so printClick becomes onPrint and mnuDownloadClick becomes onDownload. I am considering a type alias that keeps the old names around during a transition. I am rejecting it because every use is inside the project, and the compiler will point out any spot I miss. An alias would just leave two names for one thing.

Many files change with this. The member definitions of the main window change, including restoreSettings, saveSettings, setRolledUp, resizeEvent and printRaceOn. The startup code changes, including the QObject::connect on &MainWindow::closed. The include lines change to ui/bet_lines_window.h and ui/horse_detail_window.h. The GUI benchmark's openWindow changes. The fixture changes: the return types of open and window(), the accessors bets() and detail(), and its members. In this test file the using-declaration becomes zv::app::MainWindow, and every local binding in defaultsWithoutStoredSettings, garbageGivesTheDefaults, storedSizeAndPosition, widthIsFixed, rollUpKeepsTheUnrolledHeightAcrossARestart and closeWritesEverySettingOfTheWindows changes to MainWindow&.

The ui::ProxyWindow class name looks like it was derived from the header name, which I am leaving as proxy_window.h. The settings keys are a separate matter. The stored group is frmMain, with keys like frmMain/Height and frmMain/Height2, and constants such as KaimeTop are still in the code. These keys must stay as they are, so that settings users already have on disk are still read after the rename. The rollUp test reads frmMain/Height back directly from the stored file, which guards against a key changing by accident. I also need to search for any remaining string reference to the old class names, such as object names or meta-object lookups, because the compiler will not catch those.

No new test is needed. What the tests should pin down is that the existing assertions pass unchanged. These include the default 700 height and 750 width, the fixed width after a resize, the centring when stored values are garbage, and the round trip of the rolled-up height across a restart.